In the stored-backup listing, the backup type names are padded with trailing spaces to nine characters. Anything that reads the output sees "DiffFull " or "Log      " instead of the bare name. Also, a backup with a single stripe gets the same backup line as one with several, so it reads as a plural count. The wanted result is bare type names, and a backup line that reads correctly when there is exactly one stripe.

Today kTypeNames holds each backup type name except "invalid" padded to nine characters, and printBackup hands it straight to MSG_TYPE. The padding therefore ends up in the printed text. A line like "Backup type         DiffFull" carries trailing blanks, which a check against "DiffFull\n" cannot match. I want the table to hold only the bare names, "Full", "DiffFull", "Log", "Group", "File", "Set" and "invalid". Any column alignment should come from the message formats in the repository, not from the data. I'll update the table's comment to say so. I still need to check that every message using these names does its own aligning. That includes MSG_TYPE and probably any count lines that print the names.

For the stripe count, I could print a single message and tweak the wording around the number in code. That would not work across the translated message repository. Instead I'm adding a separate message number, MSG_BACKUP_LINE_ONE_STRIPE, which is 5099, and choosing it when info.numStripes == 1. It takes the same arguments in the same order, including the stripe count, so the format strings stay interchangeable. Zero or several stripes keep the existing MSG_BACKUP_LINE. The repository needs a 5099 entry with matching placeholders. Tests should check that the type line ends with "DiffFull\n" with no padding. They should also check that a single-stripe backup prints the one-stripe wording, and that a multi-stripe backup still prints the old line.